When the Claude cleanup fails, the note explaining why is picked by reading the keychain a second time, not from the failure itself. If the stored key changes between the two reads, the user gets the wrong note. The note should always reflect the actual reason for the failure.

Right now `clean` awaits `askClaude`. If the answer is not ok, it falls back to `rules(w)` and then calls `Keychain::load()` again to choose between `claudeNoKey` and `claudeFailed`. `askClaude` has already loaded the key and returned `Error::zuvo(4, "no API key is stored")` when it was empty. So the second load repeats work, and it can disagree with what actually happened: a key saved or deleted in between flips the note. It also means this file depends on `Keychain` only to guess.

I'd rather have the error answer the question. I'll put the description text in a single constant next to `askClaude` and add `isMissingKey(const Error&)`, which checks both `isZuvo(4)` and that exact description. Checking only code 4 seems too loose, because code 4 may well be used for other failures; that still needs a look. `clean` then calls `isMissingKey(answer.error())`, and the `Keychain` include goes. Tests should check three cases: with no key stored, the note is `claudeNoKey`; with a key present but a transport or HTTP error, the note is `claudeFailed`; and any other code-4 error is not treated as a missing key.